When the picture keeps its byte count but changes shape, for example after a quarter turn or a depth change with a resize, the image view's display copy should get the new width, height and depth. It should reuse the buffer it already has, the way the undo snapshot and undo already do. It must never show the new pixels under the old sides, at 100 % or at other zoom levels.

RebuildZoomImage reuses imgZoom only when its width, height and bpp all match the scaled target. In every other case it deletes the old buffer and builds a new one. A quarter turn swaps the sides, so the buffer is rebuilt even though the same number of bytes would fit. The undo snapshot already reuses its buffer by byte count, and the display copy should follow the same rule. I compare imgZoom->ByteCount() with CImage::ByteCount(W, H, imgSource->bpp). When they match, I first write the new width, height (cast to int16_t) and bpp into imgZoom, then call ScaleNearestInto. The order matters because the scaler probably reads the target's shape. If I copied the bytes but skipped the header, the view would show the turned pixels under the old sides. A depth change that keeps the byte count goes down the same path. If ByteCount pads rows, the swapped sides may give a different count, and then the rebuild branch still handles it.

The test should turn the picture at zoom 100 and check that the display copy matches the source's shape and that the box reports 4 by 6. It should then zoom to 50, turn the other way, and check that the copy is 3 by 2 and that its first byte equals the source's first byte.